The placement tests carry their own private helper for listing the temporary files left in a folder. A check like "no temporaries were left behind" is useful wherever files are written through temp files, so other tests should not need a copy of it. I want one shared way in the test support to list leftover temporaries, and these tests should use it, with the same results as today.

Today the file has an anonymous-namespace `Temporaries(folder)`. It walks `ListDir(folder)` and keeps the names for which `placement::IsTempName` is true. Two tests rely on it. One expects exactly two temporaries under `out` after creating two `TempFile`s. The other expects an empty vector after a no-replace `Commit` fails with `file_exists`. The folder helpers it builds on (`ListDir`, `FileExists`, `IsDirectory`, `MakeDirs`, `ScopedCurrentDir`) are being moved into the shared support file. There they go through `std::filesystem` on every platform, with UTF-8 to wide conversion only on Windows, so a shared leftover lister can sit beside them rather than stay local to this file.

I'll drop the local helper and call the shared `TempLeftovers` in both places. The assertions stay the same. Order matters for the vector comparison, and `ListDir` sorts, so a filter over it keeps results deterministic. The shared helper needs `placement::IsTempName`, so I still need to check that the support library can include and link the placement header. The existing tests already pin the behaviour: two leftovers after two creations, and none after a refused commit. Both should pass unchanged on POSIX and Windows.